The hand-written declarations for SAP's classic RFC library functions (RfcOpen, RfcCall, RfcClose, ItCreate and others) are checked only for struct layout. Nothing checks each function's argument list against what SAP documents. On 32-bit Windows with __stdcall, a wrong parameter silently corrupts the stack at runtime. These mismatches should fail the build.

Today this header declares the classic RFC entry points behind a calling-convention macro, and it guards the struct layouts with static_asserts, for example RFC_ERROR_INFO at 545 bytes and RFC_ERROR_INFO_EX at 552. The function prototypes have no such guard. Under __stdcall the callee pops its own arguments, so a parameter with the wrong type or count is not caught at link time when the library is loaded dynamically. It shows up later as stack damage. The NetWeaver RFC header is getting the same protection at the same time, so I want one shared mechanism and not checks written separately in each header.

I will include core/stdcall_argument_bytes.h and, after the layout asserts, invoke KORVANEL_CHECK_STDCALL once for each declared function: RfcEnvironment, RfcOpen, RfcOpenEx, RfcInstallStructure, RfcCall, RfcReceive, RfcLastError, RfcLastErrorEx, RfcClose, ItCreate and ItDelete. The macro probably compares the argument bytes computed from each prototype with an independently kept table of SAP's documented signatures. That table therefore needs an entry for every one of these names. I still need to confirm how the macro behaves on non-Win32 builds, where the calling-convention macro presumably expands to nothing. A test should confirm that deliberately changing one parameter's type breaks compilation.